The income queue's backlog bound charges each waiting call for its block, but not for heap text carried inside it. A people-card value that holds a long string, for example one passed to setValue, is therefore undercounted. Calls waiting with text values should count that text against the bound.

PeopleValueType wraps a variant in value_, and one of its alternatives is std::string. Elsewhere the proxies now charge each queued call for what its captures hold, through HeldBytes and heldBytesOf overloads. A captured PeopleValueType has no such overload, so the proxy either cannot charge it or charges only its inline size. An 8 KiB text value then costs the bound next to nothing. I'll add a friend heldBytesOf next to operator==. It looks up the string alternative with get_if and passes it to the string overload from HeldBytes.hpp. Any other alternative returns zero, since numbers and bools hold nothing on the heap. A friend keeps value_ private, and argument-dependent lookup finds it from the generic heldBytes(...) helper.

The people proxy's setValue and increment probably need to pass heldBytes(key, value) into enqueue; that still needs a look. A test should queue many setValue calls with a long text and check that the bound refuses them by bytes well before it refuses them by count. Small-integer values should still be bound by count.